The four-at-once bilinear mix can only write its result to memory as four separate 32-bit stores. The warp path then reads those four pixels back as one 128-bit vector to force alpha opaque. That narrow-stores-then-wide-load pattern stalls the hot loop.

I want callers to be able to get the four mixed pixels back as a register value they can keep working on. Existing callers that want the pixels written to memory should keep working unchanged. The bytes and the refusal rules must stay exactly as they are.

Today MixFourInterior works out the cells, weights and indices for four positions together. It returns false and writes nothing if any lane is beyond kPlainRange, is NaN, or falls on a border cell. Otherwise it loops over the lanes: it loads the 2×2 quad, does the madd/mullo mix, and packs one pixel down to 32 bits through packus_epi32 and then packus_epi16 against zero. Each pixel is stored with its own _mm_cvtsi128_si32 into out[l]. So a caller like WarpFour, which follows up with a 128-bit load of dst + x to OR in opaque alpha, reads across four fresh narrow stores. That is a store-forwarding stall on every group of four pixels.

The fix is to build the packed vector directly. I'll turn the per-lane body into a lambda that returns the 32-bit-per-channel sum shifted right by 16, so each channel is 0..255. Then I pack lanes 0 and 1 with packus_epi32, pack lanes 2 and 3 the same way, and combine the two with packus_epi16. Each channel already fits in a byte, so the saturating packs don't change any values. Packing across lanes keeps the order: lane l ends up in 32-bit slot l, with its channel bytes in the same place as in the old per-pixel pack. This becomes MixFourInteriorPacked, which writes the result to an __m128i reference. MixFourInterior stays as a thin wrapper that calls it and does one unaligned 128-bit store into out.

I could have kept the memory interface and only swapped the four narrow stores for one wide store. That would already remove the stall for WarpFour. But WarpFour would then store and immediately reload for the alpha OR. Handing over the register lets that caller OR and store once. The unaligned store in the wrapper also avoids imposing any new alignment requirement on out.

The edge case that matters is refusal. The packed variant must leave out untouched when it returns false. It does, because every early return comes before the assignment, and the wrapper only stores after a true result. The order of lanes in the packed vector has to match position order, since callers read it as lane l = position l. WarpFour needs to switch to the packed form, and it should still fall back lane by lane when the call refuses. The nearest-read code in the distortion modifier is changing along similar lines, but that is outside this function.

A test should draw random positions inside and around a small frame, plus NaN, 3e9, -0.0 and exact-integer specials. It should check that the packed result is taken exactly when every lane is finite and interior by Split and Interior. On refusal it should check that a pre-filled out buffer is untouched. Otherwise each lane of both the packed vector and the stored array must equal Mix on that lane's cells and weights. It should also confirm that a good number of groups are taken and a good number are refused, so neither branch goes untested.